The main window is hard to use without a mouse or with a screen reader. The toolbar commands have no keyboard shortcuts, and Tab never reaches the toolbar buttons. Screen readers announce the status-bar panels by a fixed label rather than what they currently say, for example "Logged Off". The Reset and Refresh Token buttons look almost the same. Users also have no easy way to find the settings file they are told to edit. Every command should be reachable from the keyboard, with its key shown in the tooltip. Status text should be read aloud, and the settings folder should open from the menu.

Right now buildUi calls setAccessibleName on the login-state and message panels, the SANDBOX mark and the busy note. For a QLabel, assistive tools use the accessible name in place of the text on screen. So a screen reader says "Login state" and never "Logged Off", and says "Work in progress" and never the actual progress note. The label's own text should be its name. What each panel is belongs in setAccessibleDescription. I'll make that swap on all four labels and leave their text and styling alone.

buildToolbar creates each action with makeAction and adds it to ToolBar1, but none of them gets a shortcut. Tool buttons default to a focus policy that leaves them out of the Tab order. I'll keep one table that pairs each action with a QKeySequence and loop over it, so every key sits in one place and a clash is easy to spot. I'm choosing this over setting shortcuts inside makeAction, because makeAction's signature would grow and the keys would end up scattered. The keys follow common conventions where they exist: Ctrl+Q to exit, Ctrl+P to print, Ctrl+S to save, F1 for About and F5 to retrieve. Refresh Token gets Ctrl+F5 so it stays apart from plain F5. Apart from Ctrl+Return for Submit and Ctrl+I for Import, the rest use Ctrl+Shift plus a letter, and Clear takes Ctrl+Shift+L, not Ctrl+L. The context is Qt::WindowShortcut so the keys work from any tab. Still, I need to check Ctrl+Return against any multi-line editor the tabs contain, since an editor can claim that key first.

Inside the loop I add the key, in NativeText form, to the action's tooltip in brackets. The base hint comes from toolTip(), or from text() if the tooltip is empty. About_PB is built with an empty text and only given "About" afterwards, which is why that fallback exists. Next I look up the button with widgetForAction. I set it to Qt::TabFocus and give it the bare hint, without the key suffix, as its accessible name, so a screen reader doesn't read the shortcut twice. widgetForAction can come back null, so I guard it. The loop runs once in buildToolbar, so the suffix is only appended once.

Reset_sb uses the same circular-arrows look as Refresh_sb, so the two are easy to confuse. I'll switch it to SP_TrashIcon right after the Refresh action is built. Its text and behaviour stay as they are.

Settings now live in a file the user edits by hand. The new Settings code writes a commented template with owner-only permissions, and client secrets move from there into the keyring. Users need a quick way to find that file. In buildTerminalTab I'll add "Open Settings Folder" to PopupMenu7, with object name SettingsFolder1. It calls settings().prepareFile() and writes each returned line to the log through addLine, which probably covers creating the template on first use. It then logs the file path and asks QDesktopServices to open the containing folder. A headless session or a desktop without a file manager makes openUrl fail, so I log the folder path then and the user can still get to it. This needs QDesktopServices, QFileInfo and QUrl included.

A test should check several things. Each toolbar action needs a distinct, non-empty shortcut, and its tooltip must end with the native key text. Each toolbar button must have Tab focus and an accessible name with no key suffix. The status labels must keep their shown text as the name and carry the descriptions. Reset_sb and Refresh_sb must have different icons. The SettingsFolder1 action must exist in the terminal menu. Triggering it with no file manager available should write both the path line and the failure line to the log.